When a function or loop runs as a compiled form instead of on the tree, the error position left behind is not the one the tree would leave. The tree sets the current position each time it enters a node, so whatever reads that position afterwards (a later error report, or the tree resuming after a hand-back) sees the last node entered. A compiled run leaves it unchanged, so compiled and tree runs report errors at different places. Compiled runs should leave exactly the position the tree would have left, across calls, loops, jumps and hand-backs, so that enabling plans never changes what users see.

Today the builder turns statement and expression nodes straight into `Ins` records, and nothing in an instruction records which node it came from. The spare byte in `Ins` is literally called `unused`. The tree, by contrast, writes the module and position of every node it enters into the error position. So after a compiled run the position is whatever it was before the run. A run that finishes, and one that hands back before the tree raises, can then report a different place than a pure tree run. The generated-program tests compare `planned.error` with `tree.error`, so this has to match exactly, not just roughly.

My plan is to give each instruction the module and position of the last node the tree would have entered by that point, or `NO_NODE` if no node is entered there. The executor can then track the most recent instruction carrying a node as it dispatches, and report it out through a new `last` parameter on `run_function` and `run_loop`. In the builder I keep a pending node: `expr` and `stmt` record the node they enter, and the next instruction emitted takes over that module and position and clears the pending slot. I considered tagging every instruction with its own node instead. That is wrong, because many nodes emit nothing themselves and several nodes are entered before the first instruction of their operands. "The last one entered" is what the tree leaves, and a pending slot models that directly.

The rest is the edge cases. A jump target is one. If a node is pending when `here` marks a target, the node would land on the first instruction at the target, and every back-edge or jump into that spot would wrongly enter it again. So `here` first flushes the pending node into an instruction of its own, a new `I_POS` that does nothing but carry a position. Folding in `emit_right` is another case. When a trailing `I_LOAD` or `I_CONST` is folded into the operation, the operation must inherit that instruction's node record, or the record is lost. And folding must not happen while a node is pending, because a node entered after the load would be misordered. `test` fuses a trailing `I_CMP` into a conditional jump, so it needs the same pending check.

Variable declarations need care too. The tree only evaluates each item's value; it does not enter the item's assign node. Going through `assign` for the items would probably record an entry the tree never makes. So I handle each item inline: check it is a two-argument assign to a name, get the cell, count the store, evaluate the number and store it. `start_build` must start with nothing pending.

On the executor side, dispatch now has to check `mod` on every instruction, including after jumps. `I_POS` needs a label in the table. A call adopts the callee's last node when the callee reports one. Every return and end path writes `*last`. The caller then probably applies that instruction's module and position to the current position. That code, and the hand-back path, still need a look, to be sure a hand-back reports the node reached so far.

The test should generate programs over everything the compiled form covers: Integers and Floats, every arithmetic, bitwise, shift and comparison operator, logical operators, ?:, compound assignments, if/else, the three loops with break and continue, returns, calls between functions, and top-level loops over globals. It should include literals that raise, so runs end early at a known node. It then asserts that the log and the error, position included, match the tree. Loop counters should never be written by the generated statements, so every program terminates.